In the room view of the manual scheduling window, a two-period lesson can be dropped so that it runs from the last morning period into the first afternoon period, after the user confirms the warning that the two periods are not consecutive. After that, the day's column does not reliably match what a fresh drawing of the room's timetable shows. This is true right after the drop, after another lesson is placed later that afternoon, and after the block is taken out by double click. The window should always show exactly what a redraw would show, so users can trust the grid they are scheduling on.

The window updates its grid cell by cell when a lesson is dropped or taken out, instead of redrawing the whole room. The room's timetable can also be drawn from scratch through manual::showkcb with the window's state. The two paths should agree, but a block that runs over the boundary between the morning and afternoon parts is the awkward case. The incremental code probably reasons about a block as a run of adjacent rows, and with a part boundary inside it, the second half, or a neighbour placed after it, can end up written, kept or cleared wrongly. I am not yet certain which step diverges, so the test should catch divergence at every step, not just at the one I suspect.

That is why I compare against a fresh drawing and do not hard-code every expected cell. I copy the window's GridModel, redraw it with showkcb, and list the rows of Monday's column where the two differ. An empty list after each action is the real invariant. The two drawings write the practical and odd/even week marks in different orders, so I strip "(实操)", "(实)", "(单)" and "(双)" before comparing. Otherwise the check fails on formatting rather than content.

The sequence in the test is as follows. I set ManDialog to 0 and choose the room's node. I drop the first lesson at row 4, column 2, which covers Monday periods 4 and 5. I answer yes twice and check that the first prompt is the "此位置不能放下连续的2节课，您仍然希望继续吗？" question. Row 5 should then show "课1\r\n一班", and the column should match a redraw. Next I drop the second lesson at row 6, right after the block in the afternoon, and answer yes. The list should then hold only the third key, rows 4 and 5 should still show the block, and the column should still match. Last, I double-click row 5, the afternoon half, and confirm. Two keys should be back in the list, rows 4 and 5 should be empty, and the column should again match a redraw. Taking the block out from its second half is the deliberate edge case, because it tests whether the window finds the start of a block that crosses the part boundary.

Any fix goes in the incremental placement and removal code wherever it turns out to diverge. The test itself needs roomgrid.h included for showkcb.